Opening, checking or timing a file, and listing a folder, cost more system calls than they should. Every lookup first works out the path's case-insensitive match on disk, even though nearly every path a caller passes already exists exactly as written. Listing a folder also stats each entry just to tell files from folders. Please make these common cases cheaper without changing results. Paths in the wrong case must still be found. Creating a file must still reuse an existing file that differs only in case. Symbolic links must still list as whatever they point at, and dangling links must stay out.

Today `open_file`, `file_access` and `file_time` all pass the path through `resolve` before doing anything, and `resolve` pays at least one system call to find the case-insensitive match. When the caller's spelling is already right, that work is wasted. In `list_dir`, `for_each_entry` hands over only the entry name. The loop then calls `::stat` on every matching name, skips it on failure, and uses `S_ISDIR` to choose between a "name/" entry and a plain file entry. So a big folder costs one stat per match.

For the lookups, I want a small helper, `on_disk`, that runs the operation on the path as given. It falls back to `resolve` only when the call fails with ENOENT or ENOTDIR. ENOTDIR belongs in the list because a wrong-case component can collide with a file of that name. Any other error, such as a permission failure, is a real answer and gets returned as is. If `resolve` gives back the same string, there is nothing new to try, so I return the first result rather than repeating the call. One thing still needs checking in `resolve`: it should keep an exact name when one exists on a case-sensitive disk. Otherwise, trying the given spelling first could find a different file than before.

`open_file` needs care. A plain open can go through `on_disk`, with the EINTR retry loop moved into a lambda so both attempts get it. An open with O_CREAT cannot try the literal path first. If "Foo.txt" exists and the caller asks for "foo.txt", a literal create would succeed and leave two files side by side. So creates still resolve first and keep calling `forget_parent` on success. Non-creating opens make nothing new, so they have nothing to forget.

For listing, readdir already reports `d_type`. I'd rather not change every caller of `for_each_entry`. Instead, two `call_entry` overloads, chosen by whether `f(name, type)` or `f(name)` is well-formed, pass the type only to callbacks that take it. Other callers of the one-argument form compile unchanged. `list_dir` then collects name/type pairs and sorts them. The names are unique, so the order matches the old name-only sort. For DT_DIR and DT_REG I trust the type and skip the stat.

Everything else still gets a stat: DT_LNK, DT_UNKNOWN (which some file systems always report), and odd types like fifos. That keeps the old behaviour where it matters. A link to a folder still lists with a slash, a link to a file lists as a file, and a dangling link, or an entry deleted since readdir, fails its stat and is left out. A regular file that vanishes between readdir and the output loop now still appears, which seems acceptable for a listing.

The listing tests already have a dangling link. I'll add a file link "linked.txt" to c.txt and a folder link "linked" to sub. The full "*" listing must then contain "linked/" and "linked.txt" in sorted position. A "linked*" mask should return only "linked/" with LIST_DIRS and only "linked.txt" with LIST_FILES, which pins down that links follow their targets. The existing wrong-case lookup tests should keep passing through the fallback. A test that creates a file under a different case than an existing one and expects a single file would guard the create path.